On the first block of a file, the optimal parser prices tokens from a rough first parse, and those first prices are badly skewed. Every literal is counted as byte zero. Repeat-distance and last-match tokens never appear at all, so the parser treats them as unseen and very expensive. As a result, the first pass avoids cheap repeat matches and misprices literals, and compression suffers, most of all on runs and structured data. The first-pass statistics should reflect the real data and include every kind of token. Tests should catch a parse that quietly loses matches.

Today, when `parse` has no statistics yet, it calls `greedyCounts(count)`. That function walks the found matches and takes the longest full match wherever its length is at least `minFullMatchLength`. Everywhere else it pushes `Token::literal(0)`. So the literal histogram is a single spike on byte zero, and the `last` and `repeat` kinds get zero counts. The cost model prices zero counts using only the small unseen weight, capped near 17 bits. The first shortest-path pass therefore sees repeat and last matches as nearly prohibitive and every nonzero literal as dear. That is exactly backwards for data full of runs or table strides, where repeat distances are the cheapest thing available.

One fix the code itself suggests is to leave the greedy parse alone and seed every count with a constant. That would flatten the prices but still say nothing about this file. I would rather make the greedy pass a small, real parse.

At each position, I start from the actual literal `cur[0]` and consider three kinds of candidate. The first is the last match, re-used at its full `lastLength`, if it fits in the remaining bytes, is within `window.maxDistance`, and matches completely. The second is each of the four recent distances, extended up to `kMaxRepeatLength` and kept only when the length reaches `kMinRepeatLength`. The third is the longest full match, clamped as before. Each candidate is scored with a rough fixed-price gain estimate. The literal wins unless some match shows a positive gain. After each choice I advance the history with `history.apply(best)`.

For that, `greedyCounts` needs the window, the start position and a `MatchHistory`. I take the history by value because the function mutates its own copy and must not disturb the caller's start state. The header declaration has to change to match, and so does the call in `parse`.

There are a few edge cases. A zero or out-of-window recent distance must be skipped before comparing any bytes. Near the end of the block, `available` has to bound every length so no token runs past `count`.

Because the greedy counts can now concentrate heavily on a few symbols, a very common symbol could be priced near zero bits. It is probably worth making the price function never go below one bit, since no code is shorter than that.

For tests, I want round trips of varied inputs (random, text, runs, binary tables, zeros, skewed bytes) each checked against a loose packed-size bound. The bounds should be generous enough to ignore small tuning changes but tight enough that losing repeat or long matches on runs or all-zeros input fails clearly.